The reserved-word and word-list tables sit in the `sql` layer, yet the core parser (expressions, names, `Parser` itself) leans on them, so lower-level code reaches upward into `sql`. Ownership should be in the parser layer, with SQL statement code depending downward on it, and parsing behaviour unchanged.

Today the word tables and `is_reserved` live in `veltrane::sql` under the `sql/` include path. Core parser code such as `Parser::at_any_word`, `at_item_end`, name lookahead and `can_start_expr` has to include `sql/word_tables.hpp` and qualify everything with `sql::`. Version gates have the same upward dependency. That layering is backwards. I'm moving the tables, and the gate helpers, into `veltrane::parser` and the `parser/` directory. Duplicating them or adding a forwarding shim would keep two sources of truth.

In this query file, `parse_alias` calls `is_reserved_or_clause_word` and `is_reserved_or_join_word` unqualified, relying on the `sql` namespace. It now needs the `parser/word_tables.hpp` include and `parser::` qualification. The logic stays the same: column aliases use the clause set, table aliases use the join set. Every other `sql` file needs the same include swap and qualification. There is no behaviour change, so the existing parse tests passing unchanged, especially around alias detection, is what a test should confirm.